Preparing and running a sub-block is dominated by memory traffic, not arithmetic. Each position of a chain's processing order carries fields that the hot loops never read, so the entries spread over far more cache lines than needed. A module's data that preparation reads is also spread further into the object than it should be. With many voices, each sub-block pays for this again and again. I want the per-block walk over the order and the modules to touch fewer cache lines. Ordering, batching, export and voice shutdown must behave exactly as they do now.

Today each `OrderEntry` in `Chain::order` holds the position, the configured and steady flags, the module pointer, the batch key, `runEnd`, `readsDeferrable`, `onCycle` and a pointer to the module's own chain. `prepare()` and `runRange()` walk this array every sub-block. But `position` matters only when the order is built, copied from a linked chain, or exported. `runEnd` matters only at the head of a batch run. The `ownChain` pointer exists only so that `prepare()` can notice that a `configure()` switched the chain off. Counting padding, the entry is 40 bytes on a 64-bit build, two and a half times the 16 bytes of hot data.

I am splitting the entry in two. The hot part keeps the module pointer, the batch key and four bools. On a 64-bit build that is 16 bytes, so four positions share a cache line. `position` and `runEnd` move to a parallel `orderInfo` array of the same size. I considered just reordering the fields inside one struct. Padding would still leave cold data between the hot entries. A parallel array costs one extra indexed load, and only in the places that need it: `runRange()` reads `runEnd` only when an entry is configured and not steady, and `exportOrder()` and `copyLinkedOrder()` are not on the hot path.

I am dropping `ownChain` from the entry instead of moving it, and checking the chain's own `active`. Every module in a chain's order is that chain's module, so the two tests should agree. There is one difference. The old test was skipped when `ownChain` was null, while the new one always applies. I still need to check that no module reaches an order with a null `ownChain`. If one could, it would now be marked configured and not steady when the chain goes inactive. `copyLinkedOrder()` has to read the position from the linked chain's `orderInfo`, not from its `order`. It keeps skipping positions at or beyond `numModules`, and it writes both arrays for each surviving entry. `updateOrder()` likewise fills both arrays. `findBatchRuns()` resets `runEnd` to `i + 1` in the info array. It still extends the run only for nonzero batch keys that are off cycles.

The same idea applies inside `Module`. `outputChain` and `inputChain` go away. `InputPorts` stops storing the engine: `bind()` uses the cached `silence`, and `resolve()`, `resolveWithModes()` and `chooseReadModes()` take the engine as a parameter. `Chain::resolveWithModes()` therefore passes `*m.engine`. Both port classes replace `unique_ptr` ownership with a raw table plus an `ownsTable` flag placed after the hot fields. That keeps the table and its count at the front, and it needs explicit destructors that free the table. `InputPorts` now owns a raw table, so its copy operations must be deleted. After this shrinkage, subclass members begin late in the second cache line. `prefetchModule()` should fetch offsets 0, 64 and 128 instead of 0, 128 and 192, and its comment needs updating.

Alongside this, `VoiceChainArray::get()` is called several times per voice per sub-block. I am inlining it over a plain vector of raw `Chain*` built in the constructor, keeping the same bounds check that returns null.

Tests should pin down behaviour rather than layout. `exportOrder()` must return the same positions and cycle flags as before, including after `copyLinkedOrder()`. Batch runs must group the same modules. A voice whose `configure()` finishes it mid-`prepare()` must leave the remaining entries configured and not steady. Ports made without an engine must be freed without double deletion. A static check that `sizeof(OrderEntry)` is 16 on 64-bit would catch future bloat.